In the tank calibration window, exporting and importing the CSV table can only be done by clicking the buttons. Undo already has Ctrl+Z, and its button label says so. The usual save and open keys, Ctrl+S and Ctrl+O, do nothing. People who edit tables from the keyboard expect these keys to export and import. The button labels should also tell users the keys exist, the same way the undo button does.

Right now, buildControls creates ExportButton and ImportButton with the labels "Экспорт CSV..." and "Импорт CSV...". Their clicked signals connect to exportCsv and importCsv. The only keyboard binding in this block is a QShortcut on QKeySequence::Undo, connected to undo. UndoButton's text "Отменить (Ctrl+Z)" advertises that binding. So export and import work by mouse only, and nothing tells the user otherwise.

I'll follow the undo pattern. I create two QShortcut objects parented to the window, Ctrl+S and Ctrl+O, and connect their activated signal straight to exportCsv and importCsv. Then both the button and the key run the same slot, and the code keeps one place that does the work. I could set a shortcut on the buttons themselves, but I don't want to. It would differ from how undo is wired, and a key bound to a button only fires when that button can act. I'll use explicit Ctrl|S and Ctrl|O key sequences rather than QKeySequence::Save and QKeySequence::Open. That way the keys match the "(Ctrl+S)" and "(Ctrl+O)" text I'm adding to the labels.

One edge case is the shortcut context. QShortcut defaults to the window, so the keys should fire even while a cell in Points is being edited. I should check that the table editor doesn't swallow Ctrl+S or Ctrl+O first. The longer labels may also need the button layout checked. A test should press each key while the window has focus and confirm that the export or import dialog opens.